In UTF-8 ADIF input, every text field goes through the CP932 conversion, even plain ASCII values like callsigns and grid squares. This is needless work on the most common fields. Pure-ASCII values should skip conversion and come out exactly as they do today.

Right now AdifLogBuilder::text calls utf8ToCp932 on any value whenever utf8_ is set, and passes the value through unchanged otherwise. After that it blanks out control characters and DEL. Most ADIF fields are pure ASCII: calls, bands, modes, dates. For those, the conversion should give back the same bytes, so running it is wasted work. A byte-by-byte scan for anything at or above 0x80 is cheap, so I'll compute that with std::all_of over the string_view. Only when utf8_ is set and the value is not all ASCII will I send it through utf8ToCp932. Otherwise I copy it straight across. This means adding <algorithm>.

The output should not change. That depends on utf8ToCp932 mapping ASCII to itself and never touching log_.charactersLost for ASCII input, which I should check in its implementation. An empty value counts as all ASCII and just gets copied. The control-character cleanup after the copy stays the same, so control characters still turn into spaces. Tests should feed ASCII, mixed UTF-8, and control-character values with utf8_ on and off. They should check that the output is byte-identical to before and that charactersLost only counts real losses.